When scans are merged and welded, points of one scan that lie at the same place collapse into one vertex. A triangle with two such corners then survives with a vertex repeated, so the imported mesh holds degenerate facets. Such sliver triangles should disappear and quads should keep their other three corners, so that no facet names a vertex twice. This should hold for both text and binary scan files.

When a vertex is collapsed in CVertex::CollapseInto, step 1 removes the facets on a ridge shared with the target. The remaining facets then swap this vertex for target. A quad that already has target drops the repeat through SetVertex. A triangle is never checked for repeats. Without ridges, or when the triangle sits off them, step 1 cannot see it, and it ends up holding target twice. The existing Merge test even pinned this down with "triangles are not tested for repeats". For scan import, the weld of duplicate points leaves exactly such sliver triangles behind. I want step 2 to treat a triangle that already contains target (and target differs from this vertex) as vanishing. It goes into removedFacets, gets unlinked after the loop, and is never rewired. Only the facets added by this step get unlinked, tracked from the array size before it. Step 1 already detaches its own facets.

A facet that merely shares the target point, and not this vertex, must stay. The Merge test gets a neighbour triangle at the target point to check that. That test also needs updating. It should show one fewer live facet in the pool, the quad as the first surviving facet, and a clean Check with noRepeatedCorners. The scanner test should import a grid scan with an extra point on top of point 1. It adds a sliver triangle {1,4,3} and a quad {0,4,1,2}, merges with a second scan, and checks four things in both formats: one object, sound meshes, 6 points, and facet sizes {3,4,4}.